The replay code decodes position, velocity and facing events' x/y/z floats by hand in more than one place, each copy with its own comment. Decoding this one event layout should live in one shared place so the copies cannot drift apart.

Today `vector_of` in the EI replay file and `raw_sample` in the other replay file both bit_cast the low half of `dst_agent` to x, the high half to y and `value` to z. The two copies agree now, but nothing keeps them that way, and both files pull in `<bit>` only for this. The layout belongs to the event format, not to replay, so the decode should sit next to the other classification helpers in the evtc classify header. There it can be one inline function returning a plain x/y/z struct, and both callers can use it.

Each caller keeps its own sample type and time field, Sample with int64 time and RawSample with uint64 time. Only the three floats come from the shared helper. `<bit>` moves into the classify header. Non-finite floats still pass through, and `finite` filters them as before. A test should fix known bit patterns in `dst_agent` and `value` and check that x comes from the low half, y from the high half and z from `value`.